The GTK shell sources are formatted inconsistently. Project headers sit in different places relative to system and standard headers, and some lines run past the column limit. They should follow one formatting style, so that reviews are not cluttered with whitespace churn and the files are easier to read.

In web.cpp the project header glib_ptr.hpp is included right after the file's own header, ahead of libsoup and cstdio. In make_web_context the webkit_website_data_manager_new call is wrapped with its arguments aligned under the opening parenthesis, which spreads it over three lines. The same header order shows up in menu.cpp and launch.cpp. menu.cpp also has lines longer than the limit, and launch.cpp has a one-line function body. I think these come from hand formatting and not from an agreed style.

The fix is to apply one formatter configuration to all of them. The file's own header stays first, then system and C++ headers, then project headers in their own block. Long calls break after the opening parenthesis and stay within the column limit. The edit changes only whitespace and order, so behaviour stays the same. The one thing I need to confirm is that moving glib_ptr.hpp after libsoup does not break a hidden include dependency. The build itself is the test, and a formatter check in CI would keep this from coming back.